A 16-bit PNG sticker is refused with "sticker picture is not 8-bit", although the renderer and clipforge accept the same picture as a logo by reading it at 8 bits. Stickers should load any picture the renderer accepts, read the same way, so one file behaves the same everywhere.

Today load_sticker_rgba reads the file with picture_file::read using IMREAD_UNCHANGED and the logo side limit. It then throws std::invalid_argument whenever the depth is not CV_8U. The renderer reads logos through picture_file::read_working instead. That path brings 16-bit values down to 8 bits and reduces a long side above 2048. So the sticker loader is simply stricter than its counterparts. Rather than adding my own depth conversion here, I will call read_working. That keeps stickers on the same path as logos, including its JPEG scan bomb refusal, so the two cannot drift apart again.

The depth refusal goes away. The header comment has to describe the new reading and drop the depth clause. Grey, 2-channel and fully transparent pictures are still refused. The old test expected a throw for a 16-bit PNG. It should now check that an 8×8 CV_16UC4 file comes back as CV_8UC4 and that the scaled value holds: 2570, 5140, 7710, 65535 should read as 10, 20, 30, 255 at a corner pixel.